Across the SimConnect network client and its configuration parser, many `if`/`else` branches have a single-statement body written without braces. That breaks the brace style the rest of the codebase follows. It also makes edits risky: someone who adds a second statement under one of these conditions, such as a debug log before an early return, can easily leave it outside the branch without noticing. I want every one of these single-statement branches in these files to use braces. Behaviour, error messages and control flow must stay exactly as they are now.

Right now `NetClient` has a long run of guard clauses written as bare one-liners. Examples are `if (!m_socket) return core::Error{"not connected"};` in `send`, `addToDataDefinition`, `requestDataOnSimObject`, `requestDataOnSimObjectType`, `subscribeToSystemEvent`, `flightSave` and `callDispatch`, and `if (!m_socket) return;` in `onError`, `onDisconnected` and `fail`. There are also unbraced `if/else` chains: the protocol-to-`layer` mapping in `open`, the literal-versus-hostname `connectToHost` choice, and the write-now-or-queue split in `send`. The cfg parser has the same habit throughout `parseSimConnectCfg` and `readSimConnectCfg`. The code works, but it follows no consistent rule, and some of the bodies wrap over several lines.

The real risk lies in those wrapped bodies. In the parser, the `pipe` branch returns a `core::Error` whose string spans three lines, and the port check's error spans two. Without braces, the reader has to work out where the statement ends. The `listener()` call in `onReadyRead` carries a trailing comment ("may close the connection"). That is exactly where someone is likely to add a second line later and get it wrong. Braces make the scope explicit.

I'm choosing to add braces by hand, only on the branches that lack them. I'm not reformatting whole files. The lines that already use braces are left as they are: the `RemoteHostClosedError` branch in `onError` and the `[` section handling in the parser. A full reformat would touch indentation and wrapping elsewhere and bury the intent. Turning guards into ternaries or early-return helpers would change structure, which this task does not ask for. Probably a clang-tidy `readability-braces-around-statements` check could enforce this going forward. Whether the project wants that check is something I still need to look into, so I won't switch it on as part of this work.

The one thing that needs care is the `else if` chains. In `open`, the IPv4 and IPv6 mapping must stay an `if / } else if / }` sequence with no final `else`, so `layer` keeps its `AnyIPProtocol` default for `Auto`. In the parser, the `pipe` and unknown-protocol branches must still return errors, and the `ipv4`, `ipv6` and `auto` branches must still just assign. The address fallback has to remain conditional: `address` if set, otherwise `::1` only for IPv6. In `callDispatch`, the two guards become two separate braced blocks, so that setting `m_dispatching` back to false still runs after `m_stream.dispatch`.

I'm not touching message strings, early-exit ordering or the `(void)close()` in `fail`. The `while` loop in `onReadyRead` keeps its `break` on `got <= 0`. Other files in the SimConnect area probably have the same pattern and are worth a sweep while I'm here. Nothing public changes, so no headers need to move.

Because this should change no behaviour, the existing tests are the safety net, and they should pass untouched. If the parser lacks coverage, it is worth pinning down that `Protocol=pipe` yields the named-pipe error and an unknown protocol yields the "unknown protocol" error. A port of 0 or 65536 should be rejected with the 1-to-65535 message. A missing address with IPv6 should give `::1`, and a missing cfg file should give a default `NetEndpoint`. For the client, the tests should confirm that calling `send` before `open` reports "not connected", and that calling `open` twice reports "the connection is already open".